The concurrent output tests draw a fresh random seed on every run unless TESSIVAR_TEST_SEED is set. A failure can then not be reproduced, because the seed is never reported. Runs should try the same interleavings every time by default. Setting TESSIVAR_TEST_SEED=N should repeat a chosen run. TESSIVAR_TEST_SEED=random should draw a new seed and print it so it can be replayed.

Right now SeedOfRun reads TESSIVAR_TEST_SEED and parses it with strtoul if it is present. Otherwise it falls back to std::random_device. The usual CI run therefore shuffles interleavings differently each time and never says which seed it used. A flaky failure leaves nothing to replay, and a green run tells us little about the next one. Making a fixed seed the default keeps the suite deterministic. I am keeping randomness, but only on request, as the value "random", and I print the drawn seed with printf so the log carries it. That is why cstdio is needed. An empty string should count as unset, not as seed 0, so I check *given == '\0' as well as nullptr.

Any other text still goes to strtoul, so a typo quietly becomes 0. That behaviour is unchanged. A test could pin down that two runs with no variable set use the same seed. It could also check that "random" prints a line of the form "concurrent output: seed N".